The site-characteristics window builds its own empty copies of the exposure, soil/aquifer and environmental editor panels, and they duplicate the real editors. The parameter editors should be the only source of those panels. Their formula, drawing and legend buttons should open the window's own viewers rather than leaving the window as a plain widget they know nothing about.

Right now Percorsi builds FrameIntParEsp, FrameIntParTer and FrameIntParAmb itself, with grids, text fields, a key filter and close buttons. Without editors, a section click shows that frame over the whole window; with editors set, the click is handed to them and the frame stays hidden. EditoriSchede takes a plain QWidget* and passes it to its panels. That means its formula, drawing and legend buttons have no route to Percorsi's apriFormule or its drawing and legend viewers. I'll drop the window's editor panels and let a section click go straight to the editors' VedoParEsp, VedoParTer or VedoParAmb. Percorsi will build the source-area drawings and the legend over itself instead.

EditoriSchede will take a Percorsi*, so its constructor moves out of line. Its buttons can then call the window's viewers, and the header only needs a forward declaration of Percorsi. The window will not depend on EditoriSchede.

With no editors set, a parameter section should hide the zone frames, open nothing and still track the current zone. The tests that check captions and formula-button behaviour should open the window with the real EditoriSchede installed. The test that records editor calls should stop expecting the old frames to exist.